The Help menu is only partly working in the main window. Help Contents (F1) and About do nothing, and the About window never appears at start-up, even for users who have not switched it off. The help file path is always taken to be the file beside the program, so an installed copy under the share directory is never found. Help Contents should open the help file in the desktop viewer, and About should show the About window. The About window should appear on first activation unless the user has turned it off, and it should close cleanly when the main window closes.

Right now wireMenus connects mnuContext and mnuMPHelp, and each one calls engine_->showDialog inside tryStep. mnuOrvnHelp and mnuAbout are not connected to anything. In load(), state.HelpPath is hard-wired to values.AppFolder plus "OHelp.html". firstActivation has no About step, and closeRequest closes the more-tracks dialog, the options window and the codec dialog, but there is no About window for it to close.

I don't want to add four more lambdas and some About-window state inside Form1. Instead I'll gather these commands into a HelpCommands member, help_. It takes the owner widget, the engine and a reference to state.HelpPath. Because it holds a reference, load() can set the path after construction and Help Contents reads the current value each time it runs. The viewer program is a constructor parameter that defaults to xdg-open, so tests can substitute a recorder. The engine dialogs move into MediaPlayerHelp and ContextMenu. The old per-lambda tryStep wrapping goes away because the class passes over failures itself. HelpPath now comes from helpFilePath(values.AppFolder). It prefers the file beside the program, then the installed copy under the prefix's share folder, and otherwise falls back to the file beside the program so the viewer reports it missing. AppFolder already ends in the separator, which is what helpFilePath expects.

About-at-start goes first in firstActivation, wrapped in tryStep like the steps around it. One ordering question remains: About is modal and returns only once it closes, so it runs before options_->loadStoredPreferences(). AboutAtStart therefore has to read the show-at-start preference itself, not depend on the options dialog having loaded it. That still needs a check. In closeRequest, help_.closeAbout() has to close a visible About window so that its check box gets stored. A QPointer lets it tolerate a window that has already gone. help_ is declared after scanner_, so it is constructed after everything it depends on, and engine_ must already be valid when the initializer runs.

Tests should pin down several things. F1 starts the viewer with the help path as its only argument, after the short wait. Ctrl+F1 and Context Menu reach the engine's dialogs. About shows the window modally, and aboutWindow() is null once it closes. At start the window appears only when the preference allows it, and closeRequest closes an open About window. The player fixture has to seed ShowAboutWindow in the user hive so that existing tests don't block on a modal window. Form1 also needs a help() accessor so tests can reach the About window.